The message list row tests leave three behaviours unguarded. First, when a history row's saved contact name arrives cut short, ending in a non-breaking space and a lone opening parenthesis, the call summary should show only the phone number, not the broken label. Second, a row's default contact picture should switch to its darker grey tint when the window changes to dark appearance, rather than keeping the tint it had when first drawn. Third, nothing checks how rows look at an accessibility text size. Each needs a test so that a regression is caught.

The history-row case table already pairs contact fields with an expected kind text, icon name and summary, with "(555) 000-0113" as the last number. I'll add one more entry whose `ABName` is "Ann", then `kNBSP`, then "(": a label truncated right where the number in parentheses would begin. The row should report "Missed call", the `call_missed` icon and just "(555) 000-0114". This pins down that a half-built "Name (number)" form is not parsed into a name plus an empty number, and that the dangling parenthesis does not leak into the summary.

For appearance, the existing `CellTest` only checks the default picture's tint by read look and group. That cell is never placed in a window, so it never gets an interface style to follow. In the new test I'll point `setContactImageCache` at the test home, add the cell to a `toolkit::Window` on the iPhone 8 profile, and lay it out with type 10 and an empty `formattedNumber` so no real contact picture can be found. I'll compute the expected picture the same way for both styles: `defaultContactImage()` tinted with `Color::dynamic(systemGray4, systemGray2)` resolved for that style, then compared as PNG bytes. I'll check the light result first, call `setInterfaceStyle(dark)` and `layoutIfNeeded`, then check the dark result. The tint is probably resolved once when the image is made, so the cell has to redo it when the style changes; whether it does needs a look in the cell code. Comparing PNG bytes depends on the same pixels always encoding to the same bytes, which the codec round-trip test does not cover, since it compares decoded pixels rather than encoded bytes. I'll also assert that the note image is still present and named "note" after the switch, so refreshing the picture does not drop it.

For text size, `RowGoldens` already renders light and dark through `show`. I'll add a case at `ContentSizeCategory::accessibilityExtraLarge` on an iPhone 8 harness and snapshot it as "rows_sms_ax". That golden has to be recorded.